The file transfers cannot reach the download buttons on the pages. The single-picture "Download Picture" buttons on the Pictures, Divers and Equipment pages, and the "Download Pictures" buttons of the dive log and the others' log, only say that a picture is there. Pressing them should start the transfer, or show its message, the same way the transfers expect.

Today PicturePanel names its download button "<frameName>Download", and PictureStrip names its button "<prefix>DownloadPictures". The transfer code finds the page buttons by fixed names: "Button26", "Button38" and "Button47" for the three single-picture pages, and "Button32" for the per-dive "Download Pictures". The derived names never match, so a press goes nowhere. I could teach the transfers the derived names. Instead I give PicturePanel a second constructor argument for the download button's name, and each page passes its own name: Pictures passes Button26, Divers Button38, Equipment Button47. PictureStrip uses "Button32" for both strips. This means two widgets share one name, which the transfers probably handle by acting on all of them. I also update the header comments and the misleading comment in setPictureAction.

In the tests I turn picture sharing off, so every single-picture download should stop at "You must enable Picture Sharing to do a network download." For each of the three names I find the button, enable it, click it, and expect exactly that one message. That proves the transfers answer that button. For Button32 I expect findChildren to return two buttons. After making both visible and clicking one, both should be hidden. While here, I drop the duplicate QMenu include and the unused trace include, and add the QPushButton include.